While a thread acts for an account, the program's working folder is "/". That means /proc/self/cwd still leads somewhere the account can go. It should lead nowhere the account may enter, and nothing should be placeable there. Root's own working folder must still come back after the last acting thread ends.

Today EnterActing saves the current folder as an O_PATH descriptor in savedCwd. Only on the first nesting level (actingCount going from 0 to 1) does it chdir to "/". That keeps root's start folder out of reach, but /proc/self/cwd then points at "/", which any account may enter. I want the working folder to be a directory that only root may enter and that holds nothing. So I create one with mkdtemp under /tmp, which gives mode 0700, owned by root. I open it O_PATH|O_DIRECTORY|O_NOFOLLOW and rmdir it right away, so nothing can ever be created in it. The descriptor is kept once in a function-local static, so every first entry can fchdir to it.

If mkdtemp or the open fails, Nowhere returns -1 and I fall back to the old chdir("/"). Restoring through savedCwd on the last exit presumably stays as it is. The ActingAs comment in the header has to describe the new folder. A test should run something as the account, like the sleeper helper, and check that links followed through /proc/self/cwd fail while acting. It should also check that root's folder is back afterwards.